The member form in the front desk does not do a few things a new member record needs. A new member with no birthday entered should be saved with no birthday, not with today's date. The card should be valid for one year from today. The password and its confirmation must match before anything is written. The level and status choices should list what the data actually holds, so a level like 金卡 appears. The member bill list should show each bill's settlement by name, such as 挂账, not as a bare code. Today these records come out wrong or confusing at the desk.

The member form probably fills its date fields with today's date when it starts a new member, so an untouched birthday is saved as a real date, and the validity date is not set to a year ahead. The level combo probably offers only a fixed list, so a level already stored on a member, such as 金卡, cannot be picked or shown again. The two password boxes are probably never compared. The bill list probably passes the raw jsfs code straight through. The fix belongs in the form and in MemberService: save an empty birthday as NULL in hy_sr, default hy_dqrq to today plus one year from the injected clock, and refuse to save with 两次输入的口令不相同。 before writing anything. Building the level list from hyzl's distinct hy_hydj, merged with the usual defaults, keeps both 金卡 and 高级会员 available. Status should offer 可用 first so that a new card starts usable.

For settlement names, I would rather translate the code inside MemberService::memberBills than in the view, so any caller gets the same text. Code '1' maps to 挂账. The other codes need checking against how checkout writes jsfs so the two agree. Reading the date through the clock instead of the system date keeps the test deterministic.

The test should pin down several things. After a password mismatch the warning text is exact and no hyzl row exists for 9001. After the passwords are corrected, the saved row has a NULL hy_sr, hy_dqrq equal to the clock's today plus one year, and hymm holding the typed password. The refreshed level combo contains 金卡 after a member is updated to it, and it still contains 高级会员. The first status item is 可用. A jzjl row with jsfs '1' inserted for a member shows 挂账 in the fourth column of the last bill returned.